The helper that sends a click through the window system, so that a held wait holds it back, exists only inside the panel tests. Tests in other files need the same click to check held input. It should be a shared fixture helper so every test can use it.

Right now the panel test file has a local postClick in its anonymous namespace. It maps the button's centre to window-local and global points and calls QWindowSystemInterface::handleMouseEvent for a press and then a release. A click sent this way is queued like real window-system input, unlike QTest::mouseClick, so a held wait can hold it back. Startup is about to install HeldInput, and tests elsewhere will probably want to assert that input is held. A copy per file would drift, so I'm moving the helper into AppFixture next to click(). The panel tests derive from AppFixture and will call the member with no call-site changes.

The fixture source needs the QWindow and qpa/qwindowsysteminterface.h includes. The header needs a postClick declaration, which I still have to add. Since it applies to any widget, the parameter becomes QWidget* widget rather than button. The helper relies on windowHandle() being non-null, so the widget's window must already be shown. Existing tests should pass unchanged, still showing that a click posted during a held wait is delivered only once the wait ends.